The skin fuzz test only mutates loose skin XML files. It never loads a skin from a zip package, so damaged archive headers, truncated zips and stray bytes are not exercised at all. It also runs a fixed 1,000 inputs from a fixed seed, so nobody can run it longer or replay a different seed when hunting bugs. Loading from a damaged zip must likewise end in a load or in a recorded error with a text, never a crash or hang. The same skin object must still load the good skin afterwards. Run length and seed should be settable through NF_FUZZ_COUNT and NF_FUZZ_SEED.

Today SkinFuzz.MutatedSkinsLoadOrFailWithARecord seeds a mt19937 with 20261212 and loops exactly 1000 times. Each pass applies one to three XML mutations to kGood and loads the result on a hidden SkinHost. On failure it asserts a nonzero error code and a non-empty error text. After the loop it reloads the good skin. This covers the XML parser and control attribute parsing. It never touches the archive path that LoadFromFileMan takes when given a zip, and that path reads sizes, counts and offsets straight from header fields. That is where I most expect overruns and hangs, so it needs its own fuzz.

I'll route count and seed through a small shared helper, FuzzRun. It is built with a name, a default count and a default seed, and exposes run.count and run.seed. NF_FUZZ_COUNT and NF_FUZZ_SEED can override them, so the markup fuzz and this one behave alike and a script can drive long runs. Its Input(i, fn) wrapper runs each input so that a crash or a stall can be tied to the input index, which matters once counts get large. Because the body now runs inside a lambda, the result has to escape through a captured bool `ok`. The invalidate calls stay inside the lambda, and the assertions stay outside, since ASSERT inside a void lambda would only return from the lambda.

For the zip test I'd rather damage a known-good archive than generate random bytes. Random bytes fail at the signature check and test nothing deeper. A SkinZipWriter helper builds a stored zip of Skin.xml, Child.xml and a directory entry "Images/" with attribute 0x10. It returns the bytes plus the offsets of each local header, each central header and the end record. DamageZip collects the offsets of the size, count and offset fields from those headers. It then applies one to three rounds of four kinds of damage: a field set to a hostile value (0, 0xFFFF, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 22, 46, 0x10000 and so on), a few flipped bytes, truncation, or a run of up to 40 inserted bytes. The hostile values aim at overflow, sign trouble and header-size coincidences.

Edge cases matter in the damage code itself. Earlier rounds can truncate the buffer, so a field write is bounds-checked against the current size: a 32-bit write only if four bytes fit, else a 16-bit write if two fit. pick(0) returns 0 so an emptied buffer does not divide by zero. The byte-flip loop stops once the buffer is empty.

The load helper unloads, writes Skin.zip into the host's directory, re-registers stub tags, and calls LoadFromFileMan with "Skin.xml" as the entry. On success it resizes to 200 by 150 and invalidates, so layout and paint also run on whatever loaded. I first assert that the undamaged zip loads; otherwise every failure would be meaningless. At the end I expect at least one failure, which shows the damage actually reaches the reader, and I expect the good zip to load again with the "ok" stub present.

I'm also enriching kGood's title with TextDrawCount, TextShadow and FontSize. I'm adding to the number pool values such as 2000000000, 20000 and a multi-shadow string with a junk entry, so the XML mutations hit the text-shadow and font-size parsing too. The tests should pin down that every failure carries a code and text, that nothing crashes or hangs, and that the skin object is reusable afterwards.